When the user changes the custom dock corner radius setting, the dock window's rounded outline does not update. It keeps the old shape until something else reshapes the window, such as a resize. The new radius should show immediately, so the setting feels live.

Right now DockWindow::updateShape builds a temporary Setting<qint64> for Keys::customDockCornerRadiusWhole each time it gets past its early clearMask return. It clamps that value to between 0 and half the smaller of width and height, then applies a rounded-rect mask. This gives the current value, but only when updateShape happens to run. Nothing watches the setting, so changing the radius leaves a stale mask. I'll keep the setting as a member, m_cornerRadius, created in the constructor's init list, and connect its onChanged to updateShape with this as context. That way the connection dies with the window.

I could have subscribed through some global settings signal and kept the inline read. But one member both supplies the value and owns the subscription, which is tidier. I keep the clamp, so huge or negative values still behave. I connect after setDockFrame, so the initial shaping isn't disturbed. The early clearMask path in updateShape still runs first. A test should change the setting and check that the mask reflects the new radius without a resize.